The up/down control's two arrow buttons cannot be reached from the keyboard today. Tab skips them, so the control can only be stepped with the mouse. Keyboard users should be able to tab to each arrow and press it with Space. This matters because the window is being made fully operable without a mouse.

TUpDown builds two QToolButtons, prev_ and next_, with left and right arrows. Each button's clicked signal is wired to Press with btPrev or btNext. Both buttons are set to Qt::NoFocus, so they never take focus and a keyboard user cannot trigger them at all. The picture controls elsewhere are gaining keyboard focus and Space/Enter activation in this same effort, so the arrows would become the odd part out.

The simplest fix is to give each button Qt::TabFocus rather than handling keys on the TUpDown widget itself. QToolButton already presses on Space when focused, and that fires the existing clicked connection, so Press needs no change. I pick TabFocus over StrongFocus so that a mouse click on an arrow does not move focus away from wherever the user is working. I'll add a short comment to record that intent. A test should check that both buttons accept tab focus and that Space on a focused arrow steps Position the same way a click does.